When the tree uses the explorer look, the column header's sort indicator is still drawn from the bundled utility bitmaps. Everything else on the header follows the Windows header theme, so the arrow looks out of place. With the explorer look on, the sort arrow should be the theme's own up or down arrow, at the size the theme reports, and placed like the current glyph. Without the explorer look, the existing bitmap arrow should stay.

Today PaintColumn picks one of four UtilityImages glyphs for the sort arrow: 5 or 4 when themed, 3 or 2 otherwise. LayoutColumn sizes that slot from the utility image's width and height. The header theme has its own sort-arrow part with sorted-up and sorted-down states, but nothing draws it. So even with tsUseExplorerTheme set, the arrow is a bitmap that does not match the themed buttons around it.

I'll add a helper that returns the theme's arrow size. It returns a size only when the tree has tsUseExplorerTheme and the style services report a positive width and height for the part; otherwise it returns zero by zero. LayoutColumn and PaintColumn both use it, so the reserved space and the drawn arrow always agree, and a theme that reports no size falls back to the utility images. I'm not keying this off the general "themed" flag, because plain themed painting should keep its current look. The part size is measured against the tree's window handle when the window exists, and against 0 otherwise. PaintColumn then draws the themed part into a rect at SortGlyphPos with SortGlyphSize, using the up state for ascending and the down state for descending.

The test fakes a 13×5 arrow for the header part. It checks that no themed arrow is drawn without the explorer look. With the explorer look on, it checks exactly one call in the up state, at 13×5, centered vertically, and right-aligned at the column's margin. After switching to descending, it checks the down state.